The Monitor command no longer switches the session to monitoring at once. The port search now runs over the following ticks. The VE rig tests still expect frames right after the command, so their monitoring starts late or never. The tests need to wait until monitoring has actually begun before they go on.

In the VE rig tests, `core->session.MonitorCommand()` is called and then a fixed `rig.tick(40)` or `rig.tick(20)` follows, on the assumption that the mode is Monitoring as soon as the command returns. The session now searches for the port over the ticks instead, with a settle after a Review and then a probe. It stays in Review until the port is found, so the first ticks after the command go to that search and not to frames. A rig that changed one test's expected tick count would hide this behind a magic number. Instead I give `VeRig` a `startMonitoring()` that issues the command and then ticks until `mode()` reports Monitoring, up to 10 ticks. That mirrors the helpers the other rigs are getting.

The bound matters: if the search never succeeds, the loop gives up after 10 ticks rather than spinning forever. The later assertions, such as `calLoaded` and the grid writes, then fail visibly. Both call sites in this file need to switch over. The fixed tick counts that follow stay as they are and now count from a session that is already monitoring.